When an entry is already checked in memory and nothing exists at its destination, extraction still writes it under a temporary name and renames it into place. That costs an extra rename per small file. Such files should be written straight under their final name. A failed write, such as a full disk, must still leave nothing behind.

Today PartialFile always opens a fresh temporary name next to the destination with O_EXCL. It unlinks that file in its destructor unless it was committed, and RenameTo moves it onto the leaf. For entries whose bytes are already checked in memory (the `ready` path in Extractor::Extract), the only thing left that can fail is the write itself. So the rename is overhead whenever the destination doesn't exist yet. I'll add an in-place constructor that tries an O_EXCL create on the leaf itself. On EEXIST it quietly records that nothing was made, and the caller then falls back to the temporary-name route so an existing file is still replaced safely. The destructor must only unlink what this object created, so I track a made flag. Otherwise a failed in-place attempt would delete the user's existing file. RenameTo in that mode just marks the file committed.

The test pins down the cleanup. Limiting the file size to 2048 makes b/c.txt fail with disk full, and the error names C:\out\b\c.txt. Only a.txt should remain, with b/c.txt, big.bin and d.txt absent.